The Diagnostics Report command is in the menu, but it is permanently greyed out, so users cannot produce a report to send with a support request. It should be available at all times, whether or not a camera is open. It should ask where to save the report, do nothing if that prompt is cancelled, and otherwise add a section covering the detected camera SDK families to the chosen file. Tests need a way to supply the file choice without a real dialog.

Today RegisterCommands groups cmd::DiagnosticsReport with TimeLapse and Options as placeholders registered with `never` and an empty handler, so the command can never run. I take it out of that loop and register it with `always` and a handler on CMainFrame. Then the frame-discovery test that expected it disabled has to expect it enabled, while TimeLapse and Options stay disabled. The handler gets a path, and an empty path means cancel, so it returns without writing. The path comes from a new MainFrameOptions::chooseDiagnosticsFile hook when one is set, and from the report's own save dialog (tarsel::frame::ChooseDiagnosticsFile) when it is not. That hook follows the injection pattern the options struct already uses, and it keeps tests from opening a modal dialog.

For the report content I reuse GetSdkList. I size a buffer from m_options.families and pass in the count. If GetSdkList fails, I write the report with zero families rather than skipping it, because a report is most useful exactly when discovery is broken. The path goes through QFile::encodeName so non-ASCII names reach the std::string-based writer intact. The header comment says the command appends a section, so it should not overwrite an existing file. A test should pin down three things: the command is enabled with no child window, a cancelled choice writes nothing, and a chosen path gets a report section.